ProbeModel holds a reference to the whole SettingsRecord, yet it only reads and writes the target supply voltage. The probe should reach settings through a narrow handle that touches only its own field, the way the view and capture options already do. That keeps the model from changing anything else in the record.

Today ProbeModel keeps a SettingsRecord& and reads settings_.targetVcc in vccIndex, activateProbe and refreshInputs. It also writes it in selectVcc. So the probe header forward-declares SettingsRecord, and the source includes config/settings.h. I want the model to take a ProbeOptions value that wraps the record and exposes only targetVcc() and setTargetVcc(). Because the handle refers back to the record, holding it by value still makes the model's Vcc choice write through to the shared settings.

The constructor signature changes, so every caller has to wrap the record. That means ProbePanel and the ProbeSim and ProbeScripted fixtures. The header then includes config/instrument_options.h in place of the forward declaration. The options tests should pin that ProbeOptions reads the targetVcc field and that setTargetVcc writes only that field, checked against a record where every field holds a distinct value. The existing probe tests should still pass unchanged.